When the option that gathers rows sharing an invoice number into one invoice ("Facturas Multiples Filas") is on, the conversion test does not cover a bad amount in a row that joins the invoice above it. That case should behave like a bad amount anywhere else. The conversion stops. The message names the offending text, its row and its column, for example "'100.5' no es un número válido (fila 3, columna Base)." No invoice is kept that the bad row belongs to. Without this, a user could get a half-built invoice or a message pointing at the wrong row.

The date-and-amount test builds a sheet with a header, a first invoice row numbered F-0, and a second row taken from each case. Every case gives that second row the number F-1, so each row is always its own invoice. When a case fails, the test expects one entry to remain, the F-0 invoice, and the message to name row 3. Gathering rows into one invoice is never turned on here, so the path where a row is merged into an earlier invoice is not exercised for malformed numbers.

I want to turn gathering on for the whole table with Set("Facturas Multiples Filas", "1") and give each case its own invoice number and base, defaulting to F-1 and 100. The existing cases keep their distinct number, so turning the option on should not change what they expect. That keeps them useful as a control next to the new case. I prefer widening the existing table over writing a separate test, because the header, the mapping of "Fecha factura" and the result check can all be reused.

The new case uses number F-0 and base "100.5". The row therefore joins the first invoice, and its base is not a valid number in the way the decimal comma is expected. The outcome it must pin down has two parts. First, the message names row 3 and column Base, meaning the row that holds the bad text, not the first row of the gathered invoice. Second, no entries remain, because the invoice that survived in the other cases is exactly the one the bad row was merged into. The entry-count expectation is therefore 0 for F-0 and 1 otherwise. If the converter reports the wrong row or keeps the partial invoice, the code that reads merged rows probably needs a look as well.